When a day's file contains a ^Z (0x1A), the editor loads only the text before the first one. Saving that day then writes just the editor's text, so everything from the ^Z on is silently lost, even if the user changed nothing. Any save of a day's file should keep those unseen bytes unchanged after the editor's text, however long they are. One exception: a single ^Z that is the file's very last byte is only the old end-of-file mark and may be dropped. Another day's file must never pick up this day's leftover bytes.

Today `Show` records the file's stamp and hands back the path for the loader. `Save` passes the editor's text straight to `ReplaceFileContents`. The loader stops at the first ^Z, so whatever follows it never reaches the editor and never comes back out. Each save therefore truncates the file at the first ^Z. The stamp check doesn't catch this, because the user did see the file as it was loaded. The bytes simply fall outside what the editor can hold.

I don't want to push these bytes through the editor's buffer. They are not text the user can see or edit, and the buffer's notion of the day's text should stay what it is. The session already tracks which file the text came from, so it is the natural owner. I'll give it an `unread_` string holding the file from its first ^Z on. `Save` will write the editor's text followed by `unread_`, still through a single `ReplaceFileContents` call, so the write stays one replacement.

Reading the tail needs care. I'll open the file with `O_NONBLOCK` and read only if `fstat` says it is a regular file, because a pipe or device sitting at that path could otherwise block. If the file can't be opened or read, I leave the tail empty. The loader will then report the file as unreadable on its own terms. I'll read in 64 KiB blocks, `memchr` for the first ^Z until one turns up, and append everything from there on, including later blocks. That means a ^Z near a block edge, or a tail longer than one block, comes through whole. If the whole tail is one byte, it can only be a lone trailing ^Z, and I clear it as the old end mark. A read interrupted by `EINTR` is retried.

Several paths have to keep `unread_` honest. `Show` clears it first and only fills it once the day's file exists, so moving to a day with no file leaves nothing over. `Forget` clears it. `Delete` clears it along with the stamp when the deleted day is the current one. `Resume` is the odd case. When the text began as the file's, it should keep the file's tail exactly as a shown file would, so I read it again from `PathOf(day)`. When the text did not come from the file, the tail is empty. The header comments for `Show` and `Save` need a sentence saying that loading stops at the first ^Z and what follows is written back after the text. The new member needs a comment too.

A test should cover a ^Z at the very start (nothing shown, everything kept), in the middle with a second ^Z later, as the last byte (dropped), and absent. The start case should include a tail around a megabyte so it crosses the read block size. Each case should save the shown text unchanged and then again with an added line, with the tail surviving both saves. Switching to another day and saving there must write only that day's text.